When a search hit is shown, the word is sometimes not highlighted in the record's text. This happens whenever the word also appears in the record's subject. For example, in the "apple" record, "apple" gets no mark even though "A red apple." contains it, because the first occurrence found is in the subject. Users expect the highlight to land on the first whole-word occurrence in the text they are reading. A word that appears only in the subject should still produce no mark.

PlaceOfWord now looks for the first whole word starting at the beginning of the record, which includes the subject. If that first match falls in the subject, it returns -1/-1, because nothing in the subject is displayed as marked. The existing PlaceOfWord test expects exactly this: "apple" in record 0 and "café" in record 1 give -1 even though both words also occur in the text. That is the bug. The highlight disappears precisely when the word matters most, since a searched word often names the record. The fix is to start the scan at the text and keep positions relative to the text, so record 0 gives "apple" at 6 with length 5 and "café" in the book's form gives 3 with length 4. I prefer this to scanning the whole record and skipping subject hits. Restricting the search to the text is simpler, and an offset into the text is what the display needs anyway.

The whole-word rules and the conversion to the book's encoding stay as they are. "Pears" and "apples" must still not count as "pear" and "apple", so "pear" in the pear record lands at 24 and "apple" in that record gives -1. A character Windows-1252 lacks, such as ŧ, still gives -1. I need to confirm that Find and PlaceOfWord still agree on what counts as a whole word.

For the test, I am adding a fourth record, "plum" with the text "A stone fruit." It pins the case where the word appears only in the subject: looking up "plum" there must mark nothing. The out-of-range check moves to record 4. I am renaming the test to say it looks at the text.